Every benchmark that runs on the real archive carries its own copy of the same setup. Each one builds the path to storico.txt under DATI_RIFERIMENTO, checks that the file exists, skips with the "dati di riferimento assenti" message when it does not, and otherwise loads the archive into memory. The benchmarks should share one setup, so that the location, the skip message and the way the archive is loaded are kept in a single place and cannot drift apart.

Today this file defines a Storico path constant and an ArchivioReale helper in its anonymous namespace. The helper calls SkipWithError and returns nullptr when the file is missing, and otherwise returns CaricaArchivioInMemoria(LeggiFileEstrazioni(Storico), 1). The same block is repeated almost word for word in the classifica, ritardi and statistiche benchmarks. The Qt window benchmarks repeat the existence check and the load inline, and two of them build the path as a local variable. I am moving the path and the helper into a shared Supporto.h under a supporto namespace. Here I drop the local copies and the storage/FileEstrazioni.h include, and call supporto::ArchivioReale.

The helper keeps its nullable unique_ptr return, so the existing "if (!archivio) return;" guards still work as they are. The Qt benchmarks can std::move the result into SostituisciArchivio. The archive-window benchmark does not skip. It writes its own file from the parsed draws, so it only needs the shared supporto::Storico path, not the loader. I should check that Supporto.h pulls in storage/FileEstrazioni.h for that benchmark, or that it still includes it itself. What to verify afterwards is that each benchmark still skips with the same message when the data is missing and loads the same archive, with the trailing argument still 1.